The test helpers each carry their own copy of a hand-rolled UTF-8 decoder. It trusts the lead byte blindly and mangles malformed or truncated input. Strip-whitespace comparisons and fixture text rendering should decode UTF-8 the same way the shared text utilities do, so invalid bytes behave predictably.

In withoutSpace the loop decodes UTF-8 by hand. It takes the sequence length from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It masks the lead, then folds in continuation bytes without checking that they really are continuations. A stray byte such as 0xFF is treated as the start of a 4-byte sequence and swallows the next three bytes. The fixture renderer has an identical private codePoints helper, so the bug is duplicated. The shared text library already has decodeOne, which reports validity and length. A codePoints(std::string_view) built on it, yielding U+FFFD for each invalid sequence, lets both callers drop their copies. I prefer that to patching the two copies in place.

The whitespace filter stays as it is: keep points above 0x20 except 0x3000 and 0xA0. A replacement character now passes through, which is fine for comparisons. The fixture file needs to include common/text.h, and then I'll check that this file has the include too. The test should pin down one case: a valid CJK character, an invalid 0xFF, and the ASCII on both sides all decode to the expected sequence with exactly one replacement.